A file's text ends at its first NUL, yet whether the file reads as UTF-8 is decided on all of its bytes. Stray bytes after the NUL can flip the verdict: a UTF-8 file followed by junk is read as Windows-1252, and a plain-ASCII file with valid UTF-8 after the NUL is read as UTF-8. Only the bytes before the first NUL should decide the encoding.

Today `isUtf8WithNonAscii` runs `scanUtf8` over the whole buffer. Bytes after a NUL are no part of the text, but they still count. An invalid byte such as 0xFF there rejects UTF-8. Valid non-ASCII there makes ASCII text look like UTF-8. The simplest fix is to find the NUL first and scan only the bytes before it. That costs a full NUL search on every file, even though a Windows-1252 file usually shows it is not UTF-8 in its first words.

Instead I let `scanUtf8` report, through an optional `stop`, where the first invalid sequence starts. Then I look for a NUL only in the bytes before `stop`. Bytes after a NUL can only make a valid prefix look invalid, never the reverse. So if no NUL comes before the fault, the whole-buffer verdict stands. If one does, I rescan only the prefix. This also covers an ASCII prefix with UTF-8 after the NUL: the scan finds no fault, `stop` stays at the end, the NUL is found, and the prefix decides.

A sequence cut by the NUL, such as C3 NUL A9, is invalid either way. A NUL at the very start leaves empty text, which is not UTF-8. The new function needs a declaration in the header.

The test should check a table of cases against `isUtf8WithNonAscii` on the prefix before the NUL. It should pad some cases to 20 bytes so that any word-at-a-time path in the scan is probably exercised. Which callers choose the encoding, and so should switch to the new check, still needs a look.